The command-line tools that write archives, createmplate among them and creademo too, each parse their own arguments and each print a usage text written by hand. So options like --server and --prefisso are described differently from tool to tool. The checks and the error messages differ as well, and there is no standard help output. Every tool should read its options the same way, with the same help, the same validation and the same exit codes. createmplate's behaviour otherwise stays as it is: it takes a folder when run without --server, and no positional argument when run with --server.

Today createmplate calls strumenti::leggiArgomenti on the arguments after the program name and gets back a struct holding server, prefisso, errore and posizionali. It then decides whether the call is valid. There must be no error, and the number of positionals must be 0 when a server is given and 1 when it is not. When the call is invalid it prints "createmplate: " followed by the error if there is one, then a hand-built "Uso:" block that explains the connection string and .pgpass, and it returns 2. creademo carries a nearly identical copy of this logic with its own wording. Every new tool would copy it once more, and the help text drifts away from the options the parser actually accepts.

I am replacing this with a shared strumenti::RigaComando object built around QCommandLineParser. Each tool passes it a one-line description. opzioniServer() registers --server and --prefisso in one place. The tool adds its own positional arguments through parser(), and leggi(app, max, min) parses the command line and checks the positional count. It returns a non-negative exit code when the program should stop (help, version, or an error) and a negative one when it should go on. The alternative would be to keep the hand-written struct and only share the usage text. That still leaves each tool writing its own help and validation, so it does not remove the duplication. Leaning on QCommandLineParser gives --help for free and keeps the description beside the options it describes.

createmplate's positional rule is the awkward case: the folder is required without --server and absent with it. I register it as "[cartella]", optional, and call leggi with a maximum of 1 and a minimum of 0. That pair expresses "zero or one", not "exactly one when there is no server". So I need to check whether leggi, or something inside opzioniServer, ties the count to the presence of --server. If it does not, a run with no folder and no server would reach posizionali().first() on an empty list. The same question applies in reverse, because --server together with a stray folder used to be rejected. The server and prefix checks (controllaServer, controllaPrefisso) and nomeSuServer are moving out of luogo.cpp. The server check presumably moves into the new component, but I still need to confirm that nomeSuServer stays reachable from createmplate's includes.

Beyond that, createmplate only changes where it reads its values from: comando.suServer(), comando.server(), comando.prefisso() and comando.posizionali(). The existence checks, the template creation and the ErroreArchivio handling are untouched. The closing "Creato" output line fits on one line now. creademo moves over in the same way, with leggi(app, 1) and a required folder.

Tests should pin down the following. --help exits with a zero status and names --server and --prefisso. A malformed --server or --prefisso is rejected with a non-zero exit code before anything is written. createmplate without --server and without a folder fails cleanly rather than crashing. With --server and an extra positional it is still refused. A valid call produces the same file or server database as before.